Running one sampled enumeration across several processes does not work well today. The only way to split the work is to cut the whole case range into pieces. With a sample, the cases that actually run can fall unevenly across those pieces, so some processes finish early while others run long. Every run also counts every dimension's cases before it starts, which costs about as much as walking a sample. I want a `--share K/N` option that lets N processes split one sample evenly. Runs that don't need the count, such as plain runs or `--share`, should not spend time computing it.

Right now `enumerate_main` always calls `enum_dimensions(o)` to get the number of cases per dimension and the total. It uses them for `--count` and for `--piece`, and otherwise sets `o.last` to the total when it is negative so the summary line can print a range. Inside `walk`, a sampled dimension first calls `valid_cases(d)`, which makes every raw case just to count the valid ones. The main loop then makes every raw case again before it decides whether the case is on the sample's step `every`. Without `--match`, kept cases are then made a third time so they get a description.

`--piece K/N` splits the flat index space, not the set of cases actually chosen. The sample is spread evenly within each dimension, but dimensions differ in size and can take a smaller share through `sample_divisor` or a cap in `d.sample`. So an index-range piece can probably hold very different numbers of sampled cases. Each piece also walks and makes every case before its range. To split the work evenly, I need to split after selection.

My plan is to add `share`/`shares` to `enum_options` and keep a `chosen` counter in `walk`. The counter advances only for cases that pass every existing filter: range, stride, the sample step, and `--match`. A case is taken only when `chosen % shares == share`. This round robin gives each process the same number of cases, give or take one, whatever the dimension sizes are. I considered computing pieces over the sampled count instead. That would need the expensive count up front, and it would still give contiguous blocks rather than an interleaving. The defaults of 0 and 1 leave runs without `--share` unchanged, since any count mod 1 is 0. Parsing mirrors `--piece`: a missing slash, `shares <= 0`, or a share outside `[0, shares)` returns 2.

To make sharing cheap, I only call `enum_dimensions` when `--count` or `--piece` needs it. Without it, the summary still needs an end for the range. So `walk` will return the number of cases it indexed, or -1 if `take` stopped it. The runner's `take` always returns true. `run_enumeration` stores that number in a new `enum_totals::indexed`, and the printout uses `o.last` when it is set and otherwise `indexed`. The old fallback `if (o.last < 0) o.last = total` goes away.

While I'm in `walk`, `valid_cases` can record the raw numbers of the valid cases. A sampled dimension can then loop over those numbers, index each one, and skip off-step cases without making them. Only kept cases are made, once and with a description. Unsampled dimensions keep the old path, including the cheap undescribed make when no `--match` is given. The usage text and header comment should mention `--share`.

Tests should check a few things. For a fixed sample, the shares 0 through N-1 must be disjoint, together give exactly the unshared run's cases, and differ in count by at most one. `--share` combined with `--piece` or `--match` must split only what those filters leave. Bad `--share` arguments must exit with 2. Without `--count` or `--piece`, the summary's last index must still equal the total minus one.